File exposes its parsed internals as public data members such as Pages, Arenas, Objects and engine. Any caller can reach in and change or depend on them. Its state should be read-only from outside and sit behind accessors. Raw layout data, such as pages and arenas, should stay reachable for tests and tooling, and the existing page tests should keep passing.

File now keeps its parsed state in a private model, m_, and a private engine_. It is built from a Model and exposes accessors like Raw(), Objects() and Format(). The walker code reaches the engine through FileAccess::engine. Objects are named by ObjectId handles and checked with Has, where before they were bare size_t indexes. This test file still indexes f.Pages directly, so it no longer compiles against the new interface. The fix here is mechanical: every read of f.Pages becomes f.Raw().Pages. That keeps the test reading the same raw per-arena page lists it checked before.

I considered adding a narrower accessor just for pages. I'm not doing that, because the other tests and the pass code already go through Raw(), and staying uniform is simpler. The assertions themselves stay as they are. There must be kArenas page lists, each with kPagesPerArena pages, and each page's Ref.Offset, T0 and Count must match what was built. The test still runs both with keep on (PageBudget of 1<<30) and off (0), so it keeps pinning down that every page views its own buffer.